On Windows the board text in the program's windows looks wrong. It should be DejaVu Sans, semi-condensed, at 11 pixels, but Windows usually has no DejaVu Sans at all. Where it does, it fakes the narrow width by squeezing the upright face and spacing its letters apart. The Windows build should show the board text with the same narrow face and width it has on other systems.

Today boardFont asks for the family "DejaVu Sans" with a SansSerif style hint, SemiCondensed stretch and an 11 pixel size. It trusts the platform to pick the condensed face from the stretch value. On Windows that fails in two ways. Windows does not come with DejaVu Sans, so the request falls back to some other sans-serif. Even when the family is installed, Windows does not choose a face by width; it narrows the upright face and spreads out its letters. So the first step is to make the font files available. The Windows build ships them in a "fonts" folder beside the program. At startup, right after QApplication exists, I register every .ttf in applicationDirPath()/fonts with QFontDatabase::addApplicationFont. If the folder is missing, the list is empty and nothing happens.

Next, on Windows only, boardFont asks for "DejaVu Sans Condensed" by its family name, with the same style hint and pixel size. It does this only when QFontDatabase::hasFamily finds that face, and otherwise falls back to the current request. I keep the stretch-based path for other systems, where choosing by width works. The header needs the new declaration, and main must call it before any window builds a font. A test should check that, when the folder exists, the Windows board font resolves to the condensed family, and that the old fallback applies when the folder is absent.